The playhead line in a timeline lane gives no sign that it can be grabbed. When the pointer rests over it, or when a user drags it, nothing changes on screen: there is no grip to aim for, no hint about which way it moves, and no read-out of where it is going. Users cannot tell the playhead is draggable, and scrubbing to an exact time is guesswork. The wanted outcome is a visible grip on the playhead when it is hovered or dragged, plus a time badge during the drag. The grip should use the playhead's own colour, which is red while recording.

At present the lane draws the playhead as a thin 1.5-pixel line, picking between `palette.red` and `palette.accent_bright` inline from `in.transport.recording`. The feedback pass, `draw_lane_feedback`, already tracks a `playhead_drag` state and can report a hover of kind `ClipHit::Kind::OnPlayhead`. It paints snap guides and razor previews, but it paints nothing for the playhead. Hit-testing already tells us the pointer is over the playhead. We simply never draw anything for that.

My plan is a new section, `draw_playhead_grip`, called as a fifth step of `draw_lane_feedback` whenever a drag is running or the hover is `OnPlayhead`. For the geometry I'll rely on `playhead_grip` from range_gestures.hpp. It takes the lane rect, the playhead's x, and the pointer's y, and returns an optional holding the band, the grip rect, and x/y. The pointer y comes from `interact_pos` first and falls back to `hover_pos`, so the grip follows the pointer during a drag. If the helper returns nothing, for example when the playhead is off-screen or there is no pointer, I return early and draw nothing.

The drawing itself is a tinted band, a thicker line across the full lane height, and a rounded grip box in `palette.control` with a stroke in the playhead colour. Inside the box goes a short centre tick, and on each side a small left/right arrow made with the existing `arrow` helper. While dragging, `paint_badge` shows `format_mm_ss` of the playhead frame. The badge sits 24 pixels above the grip but is clamped to at least 6 pixels below the lane top, so it never leaves the lane.

The red-versus-accent choice must match between the lane and this code. So I'm moving it into `playhead_colour(palette, recording)` and calling it in both places. The feedback code sees only `LaneContext`, not the transport, so `Lane` gains a `recording` flag, filled in from `in.transport.recording.has_value()` where the lane context is built.

For tests, I'd pin down three things. First, the grip appears on hover and on drag, and never otherwise. Second, it uses the red colour while recording. Third, the badge stays inside the lane when the pointer is near the top edge. A drag whose pointer reports no position should draw nothing, without crashing.